When the data-open dialog (main window or batch form) appears for the first time, only one kind of data file is listed: .dat files. .txt, .csv, .tsv and .prn files stay hidden until the user changes the filter. The dialog should start on a filter that shows every kind of data file, so nothing is hidden at first. The config-file picker must still open on .kvc files.

Today the open dialogs share the filter string TfMain::kDataFilter, which lists Text (*.txt), Data (*.dat), settings (*.kvc) and all files. With no remembered choice, both BatchForm::DataOpenClick and TfMain::menuDataOpenClick set FilterIndex to 2, which is the .dat entry. BatchForm::ConfigOpenClick sets 3 for .kvc. I am putting a combined "data files" entry at the front of kDataFilter, covering *.dat;*.txt;*.csv;*.tsv;*.prn. The default then becomes index 1. Because of this, every later entry moves up by one, and the bare numbers 2 and 3 would quietly point at the wrong filters. I will give the indices named constants next to the string, kDataFilesFilter and kConfigInDataFilter, so the two cannot drift apart again.

A remembered FilterIndex from the current run still takes priority, and it is recorded against the new layout, so it needs no change. Probably the menu's dataFilterIndex_ works the same way. The tests need updating. The first open must request 1. The config picker must request 4. The fake desktop must return indices in the shifted numbering. The Qt name-filter conversion must list the new combined entry first.